The test harness that checks every list a window reads by column position has nothing for the customer windows: the customer lists entry is empty. The street search of a delivery address (by street or by district, in both the log_ and cepbr_ editions, and the gate street of a condominium) fills models that the customer window reads by index. If a query's select drifts from the column layout, the window silently shows the wrong field. The customer street searches should be covered, so that each layout's columns are checked against the names the queries actually return.

Today listasClientes returns an empty list, so the harness that runs each list's loader against the test database and compares column names at given positions does nothing for the customer windows. Those windows read the street search of an address through several queries: RuasEntrega::porRua and porRuaV2 for the served streets, porBairro and porBairroV2 for the streets of served districts, and QueryUtility::Clientes::LerRuaPortaria in two modes. Their selects are now built from ordered column tables checked by static_assert against the enums ColunaRuaServida, ColunaRuaEntrega and ColunaRuaBairroCepbr. Those asserts only check that the tables are in order. They do not check that the database returns a field with the expected name at each position, so a runtime check is still needed.

The obvious shortcut would be to trust the compile-time asserts, or to test a single shared layout. But the three layouts differ exactly where it matters. The served streets carry ChaveRua and IdEntregaRuas. The log_ district layout carries ChaveRua. The cepbr_ district layout carries IdCidade in that slot. The shared prefix, including Cep, is only guaranteed by the static_asserts in the header. So each loader gets its own entry. Each entry pairs a lambda that calls the real function on a QSqlQueryModel with the enum's Quantas and a list of (index, field name) pairs. I write these names as the database returns them: unqualified, such as "log_tipo_logradouro" or "bai_no", and "log_nome" where the select uses an alias. They are not the table-qualified expressions from the select tables.

Some details need care. In the cepbr_ served streets, ChaveRua and Cep both read log_nu_sequencial, because the key and the postal code are the same number. So the expected list names that field twice, and the check has to accept two indices pointing at one name. The cepbr_ district layout says "tipo_logradouro" and "logradouro", not "tipo_log" and "log_no", and its key column is "id_bairro", not "bai_nu_sequencial". Nome is a concat aliased as log_nome, so the alias is the name to expect. porBairro and porBairroV2 take a flag, probably meaning "the whole district". Both values likely build different SQL, so I list each as its own entry rather than assume they share a select.

The arguments are empty strings for street, district and postal code, with 1 as the numeric argument where one is needed. I only need the column metadata, so an empty result set is fine. Whether 1 is a meaningful id for that parameter is probably irrelevant to the layout. LerRuaPortaria by street takes "1" and by district takes a CEP-like "01001000". I give each a plausible argument in case the query path changes with the input's form.

For the gate street by street I reuse servidasCepbr, since its select table matches that layout exactly. For the district mode I spell the pairs inline, matching bairroCepbr. It would be tidier to reuse the variable, but writing it out keeps the entry readable next to its loader. This file has to include customers/ruasentrega.h for RuasEntrega. The enums come from the header that already declares ColunaRuaEntrega, which is probably pulled in through the data headers already included.

The test should pin down, for each of the eight loaders, that the model reports exactly Quantas columns and that each listed index carries the named field. A future select that reorders, drops or renames a column in any edition or mode would then fail here, instead of making the customer window read the fee as the district key.